The editor still accepts texts and file names that the map's records cannot store. A warp target or arrival coordinate containing "/", "|" or "^", a browsed map name with such a character, an enemy set entry with "^", an item name containing "§" placed in a pile, or a File Editor section containing a double quote can all be saved. The game or editor then reads the result back as something different. Each of these should be refused with a notice naming the box and the character, and nothing should change.

Today only one path checks characters. AddLevelEnemy runs RefusedCharacterNotice against kLevelEnemySeparators for the key, lowest and highest level, with its own wording such as "an enemy's name". Other paths check nothing. PlaceWarp zeroes empty or negative coordinates, then goes straight to WarpTargetRefusal. BrowseMap returns any stored path inside the folder. LoadEnemySet copies the parsed set straight into LevelEnemies. The pile and the File Editor save also take text as given. Each record splits at its own characters. A "/" or "|" in a warp field, or a "^" in a set entry, therefore moves later fields. The "^" case shifts the encounter rate of the saved map.

I want one check that knows, for each record field, which characters that field cannot hold. It should produce a notice of the form: The <box> box cannot hold the character "<c>"! I'll keep it as UnfitBox(RecordField, boxName, text) in entry_text. Each caller then names the box the user sees: "Target Level", "Target X", "Target Y", the screen warp edges "Top", "Bottom", "Left", "Right", and the "lowest"/"highest Required Player Level". I could widen RefusedCharacterNotice with more separator strings, but the separators differ by record. A screen warp is split at "|" only, so "^" must pass there, while the same name in a tile warp is refused. Keying on the field keeps those rules in one place and stops callers from guessing.

Several paths need the check. PlaceWarp gets UnfitWarpBoxes after the zeroing and before WarpTargetRefusal, and UpdateWarp should probably run the same boxes. BrowseMap takes the field and box name and refuses after the outside-folder check, so the box stays empty. cmdwbrowse_Click passes ScreenWarpMap with an edge name indexed by Index. LevelEnemyRefusal replaces the old loop in AddLevelEnemy. LoadEnemySet runs it over every entry and returns the notice as its error before touching LevelEnemies, so the encounter rate stays put. The pile move and the File Editor save still need the same refusal wired in, with the File Editor using its own box name.

Order matters for edge cases. A refused place must leave SpecialTile empty, leave LChanged false, and keep the warp frame open so the user can fix the text. A refused update must leave targetPos as it was. For a browse, the notice has to come after the outside-directory notice, so a path outside the folder still reports that first. A refused set must change neither LevelEnemies nor EncounterRate. In the pile, a refused item must not be added, and a fitting item moved right after it must still go in.

For tests I'll add a fixture, UnfitTextWindow, whose LastMessage returns the last shown dialog text. It will cover:
- a table of warp cases, one per box and character, each checking the exact notice and that nothing changed, plus one "Update" case with "^" in Target Y;
- browses of files actually named "a|b.mvm" and "up^hill.mvm" for both warp browses and the screen warp, then a save whose reread shows the top edge keeping "^" whole and the bottom empty;
- a set file with "/Goblin-Warrior:1:5^40";
- an item list holding "Salt§Rock" beside "Potion";
- a File Editor edit adding a quote after StartSection, checking the file's bytes are unchanged.

The notices must match exactly, because they are what users read. Tests that still expect the old AddLevelEnemy wording will need updating to the new box-based text.